After editing label names in the label dialog and pressing OK, the main window's label filter dropdown still lists the old names. It should offer the newly entered names right away, so users can filter by the labels they just renamed.

Today editLabels runs the dialog and, on acceptance, calls replaceLabels on the document and redraws the auction list. Nothing rebuilds the label filter combo box in the main window, so its entries keep whatever names were there when it was last filled. Redrawing the rows refreshes the list itself but leaves the filter untouched. I'll have MainWindow expose a way to refill that filter from the document's current labels and call it right after the redraw. That keeps the refresh at the one place labels change through the dialog. The cancel path returns early, so the filter stays as it was there.

In the existing dialog test that accepts renamed labels, I'll check that some QComboBox under the window now contains an entry built from a new name, "3.あとで を表示". I search all combo boxes because the test doesn't need to know which one is the filter. I need to add the QComboBox include.